When the headless search's output goes to a reader that quits early, for example piped into `head -1`, the process can be killed by SIGPIPE from a worker thread in the middle of its work, instead of finishing cleanly. Also, when writing the result fails, the error message sometimes names the wrong cause. The search should survive a vanished reader, report the real write error and exit with status 1. The usage text should also say exactly which devices are left out.

Today RunSearch writes the result with WriteAll. It then stops the manager and waits for the worker threads. Only after that does it print strerror(errno) when the write failed. The default SIGPIPE action is still in place, so a closed pipe ends the whole process. The signal lands on the thread that wrote, which can be a worker halfway through a hand-off. Even when the process does survive, errno is read too late. StopSearch shuts down the workers' sockets, and that sets errno too, so the message can describe the shutdown and not the failed write.

I will ignore SIGPIPE once, before the search starts, so that writes to a gone reader fail with EPIPE. That path is the one WriteAll and the exit-1 branch already handle. Catching the signal with a handler would add nothing, because all I want is for the write to fail. I will save errno in a local right after WriteAll returns, before StopSearch and WaitForWorkThreads run, and print that saved value. This relies on WriteAll leaving errno set when it fails, which I should check. It also needs `<csignal>`. Ignoring SIGPIPE is process-wide, which is fine for a command-line run. The usage text should add that a device which announced its departure but was heard again is kept.

A test should give RunSearch a stream whose reader has closed. It should expect the process to survive, exit status 1, and an error message that names the write failure (a broken pipe) rather than a socket-shutdown error.